A photo database on a device can claim an enormous length while holding almost no data: a 1.5 GiB file that is nearly all one hole. Loading such a device should cost roughly the memory its real data needs, not what its length claims. Today nothing checks this, and a hostile or corrupted database could make loading balloon the process's resident memory. I want this bounded, and I want a hostile-database test that pins it down. The sparse file's real content is a healthy database, so it should still load with its two albums, undamaged and without being quarantined.

The hostile-database tests already build a device tree from a healthy database and load it, and they can measure heap use through mallinfo. Heap use misses some costs, though. A read that maps or buffers the whole file, including pages the kernel fills with zeros for a hole, shows up in resident size rather than in malloc's counters. So the measure I want is how much the process's resident peak grows while loading a device whose database file is mostly a hole.

To measure that on Linux, I read VmRSS and VmHWM from /proc/self/status, which report in kB, so I multiply by 1024. Writing "5" to /proc/self/clear_refs resets the high-water mark to the present resident size. With that, VmHWM after the load minus VmRSS before it is the peak growth the load caused. If the reset write fails, the test skips rather than passes, because the number would mean nothing. Diffing heap before and after cannot replace this: it would miss a transient spike that is released before the load returns.

The setup writes the healthy tree and then resizes the database to 3 << 29 bytes. I expect resize to extend the file with a hole, so the healthy bytes stay at the front and the rest reads as zeros. Some file systems do not keep holes, so I stat the file and skip if more than 1 MiB of blocks is really allocated. Sanitizer builds also skip, since their shadow memory swamps the figure.

The limit is 64 MiB of growth. That leaves room for ordinary allocation and sits far below the claimed length. On failure the message prints the actual growth. After the memory check, the test confirms the load is still correct: two albums, PhotoDatabase() not Damaged, and an empty DevicesFolder(), so the trailing zeros must not get the database quarantined. The loader probably needs changes of its own to read only the data rather than the claimed length, and to tolerate the zero tail; that still needs a look.